When the record command writes CSV and the meter goes silent or is unplugged for a while, the only sign of the break is a jump in the time column. A script has to infer it. The rows also give local time with no UTC offset, so the instant is ambiguous. I want the first CSV row after skipped samples to say so in its flags as gap:S. I also want each row to carry its UTC offset in a trailing utc_offset column, and the test to check both.

Today the CSV check in recordWritesWholeLinesUntilStopped expects a header that ends at flags. It expects each row to end with an empty flags cell. It counts a gap whenever two consecutive rows are at least 3 seconds apart and requires exactly one gap when a pause was injected, and none otherwise. Recording now takes the clock up front, accepts a reading only when it is at most 1 s old, and writes gap:S and a utc_offset column. So the expected header gains utc_offset. The row pattern allows an optional gap:number in flags, followed by a comma and a ±hh:mm offset. The data layout stays as it is.

Beyond the format, the test should check that the flag appears on the right rows. I compute the distance to the previous row once, treating the first row as one second after an imaginary predecessor so it is never expected to be flagged. For CSV rows, flagged must equal "more than a second apart". The exception is exactly two seconds apart, where either answer is accepted. A tick arriving late or early can make a row look two seconds away without any sample being skipped, and a single skipped sample also looks like that. Timer jitter can also put two rows in the same second; the record command now uses a precise timer partly for this. With zero seconds apart, the row must not be flagged, and the condition already demands that. Gap counting keeps its threshold of 3 seconds, so the pause count check is unchanged.